A configured server location can decode to a database or user name that is not whole Unicode text. That happens with percent-encoded bytes that are not UTF-8, with half of a surrogate pair, or with a non-character. Such a name is saved back as a different name. Locations like these should be rejected as naming no database.

Today serverLocationOf parses the text as a strict QUrl and fully decodes the path into the database name and the user name. After the parse, it rejects only an invalid URL, an empty host, an empty database or a present password. When the decoded bytes are not valid UTF-8, the decoder substitutes the replacement character. A lone surrogate, or a non-character such as U+FFFE or U+7FFFF, can also come through. Any of these makes serverLocationText produce a different string, so the round trip the test already asserts breaks silently. I'll add a small check that the name is valid UTF-16 and that none of its code points is the replacement character or a non-character. I'll apply it to both the database and the user.

One catch is that a literal U+FFFD typed into the name is also refused. That's acceptable, since we can't tell it apart from a failed decode. The test should feed "postgresql://server/shop" followed by each broken suffix: a lone high surrogate, a lone low surrogate, "%FF", U+7FFFF and U+FFFE. Every one should give nullopt. The user name probably deserves a similar case later.